The control-entry test fixture can only add a control end to end: it enters the fields, saves, and answers the expected success notice. A test that needs the save itself to fail, for example when the commit is refused, cannot reuse that entry work. The fixture should let a test enter a new control and stop before saving, so the test can drive the save and check the outcome.

Today AddControl in QCEntryFixture does everything in one go. It clicks SSpnlAction[1], types the name, the source, the lot, the test, the level, the mean and the SD, and clicks SScmdCalculateLimits. Then it clicks SScmdSave, expects OpenMessageText() to equal Text(140), and answers 1. The new test wants a save whose commit is refused: a temp trigger writes a deferred reference that can only fail at commit. That test has to click save itself and expect a different message, Text(1147) followed by a period. I can't reuse AddControl as it is, and copying the field entry into the test would duplicate the fixture's knowledge of the screen.

So I'll move the entry steps, up to and including calculating the limits, into EnterNewControl and declare it in the header with a comment. AddControl becomes EnterNewControl followed by the save, the Text(140) check and the answer, so every existing caller behaves as before. The new test uses both. It calls EnterNewControl for the refused save and checks that the counts are unchanged and that no transaction is left open. Then it drops the trigger and calls AddControl to show that the next save is stored.